When a long value outgrows its bound buffer, the code that fetches the whole value again always asks the driver for text and then rebinds the column as text, whatever type it was bound with. A binary column therefore comes back as the driver's text form instead of its bytes, and its binding silently turns into a character binding for the remaining rows. Long values should be read whole in the column's own C type, bytes arriving exactly without a character lost per piece. Reading a whole value piece by piece should also be usable outside a column descriptor.

Today `TColumnDescriptor::ReadWholeText` loops over `SQLGetData` with `SQL_C_CHAR` hard-coded. It sizes each piece on the assumption that the driver ends every piece with a terminator. It appends `piece - 1` bytes while more remain. It computes the next piece as what is left plus one. At the end it rebinds the column with `SQL_C_CHAR`. That is right for a text column and wrong for anything else. A column bound as `SQL_C_BINARY` is fetched as text, and the driver probably converts it to hex. It then loses its binary binding for every later row.

The fix is to read in the descriptor's `CType`. Binary pieces carry no terminator, so I make the terminator size depend on the type: one byte for `SQL_C_CHAR`, none otherwise. The usable room in a piece is its size minus that. "More data" means the indicator is `SQL_NO_TOTAL` or exceeds the room. That matches the old `indicator >= piece` test for text. For bytes, an exact fit now counts as finished instead of looking one byte short. The next piece is the remainder plus the terminator, or twice the piece when the driver gives no total. The maxBytes cap is handled the same way, with the terminator added to the remaining allowance rather than a fixed one.

I pull the loop out into a free function, `GetWholeValue`. It takes the statement, column, C type, a first piece size and the cap, and reports the value and whether it was NULL through out-parameters. I don't keep it as a member, because the loop never touches the descriptor's state except to pick a starting size. Other paths will probably want a whole value without a descriptor, for instance reading a column as text to inspect it. An explicit null flag replaces the old trick of testing the last indicator after the loop, which was awkward once the loop moved out. `ReadWholeText` keeps its sizing heuristic: twice the larger of the buffer length and 64, or the known indicator plus one. It passes `CType` through, maps the null flag to `SQL_NULL_DATA`, and rebinds with `CType`.

Some edge cases. I clamp the first piece to at least 2 so a text piece always has room for a byte plus the terminator. With a small cap on a binary column, the piece can shrink to the exact remaining allowance. Since the loop exits once `value.size()` reaches the cap, the piece never hits zero. `SQL_NO_DATA` on the first call still yields an empty value with success. A failing return code is handed back unchanged.

The rest of `ReadWholeText`, which allocates the larger buffer and copies the value into it, still needs a look. It has to hold up for bytes, and I should check that the sizing it adds for a terminator is harmless when none exists. Callers that decide when to re-read a value may also assume text. Those need checking if binary columns can now reach this path.

Tests against the fake driver should check several things. A binary value longer than its buffer must come back byte for byte, both when the driver reports totals and when it reports `SQL_NO_TOTAL`. The column must stay bound as binary afterwards. A text value must still drop exactly one terminator per piece. A NULL must set the indicator to `SQL_NULL_DATA`. The maxBytes cap must stop at the cap for both kinds, with no byte lost or doubled where pieces meet.